Several rough edges remain in the main window. If the one-copy lock cannot be taken for any reason, such as an unwritable runtime folder or a file sitting where that folder should be, the program wrongly says another copy is running and refuses to start. It should refuse only when a live copy holds the lock. Otherwise it should start and say on stderr why the check was skipped.

There are smaller faults too:
- Dialog titles show the menu-label ampersand.
- The language picker's "all files" filter hides files without an extension.
- Under tiling window managers the window can end up without a layout.
- Files dropped on the cover-title box become its text instead of being handled like a drop anywhere else outside the zones.

Today `refuseSecondCopy` treats the instance guard's result as a plain yes or no. Any false from `acquire()` shows the "another copy" message (uiText[107]) and stops the start. The guard's `acquire()` returns `tryLock(0)` and nothing more, so a lock that fails because the folder cannot be written looks exactly like a live copy. A user with a broken runtime folder simply cannot run the program.

I am making `acquire()` return a three-way result. Owner and OtherCopyRunning both stand. OtherCopyRunning applies only when QLockFile reports `LockFailedError`. A new Unavailable outcome carries a `problem()` text naming the lock file and the reason. In `Form1` I switch on it:
- Owner starts normally.
- Unavailable prints the problem to stderr with `qPrintable` and starts without the one-copy check.
- OtherCopyRunning falls through to the existing message.

I chose stderr over a dialog on purpose. The user can do nothing about the failure at startup, and a stray prompt on every start would be worse than a log line.

The `enforceMinimumSize` approach has a structural flaw. On a resize below the minimum it calls `resize()` and returns early from `Form_Resize`, relying on the next resize to run the layout. A tiling window manager that ignores the request never delivers that next resize, so `anchorFurniture`, the toolbar capture and `Combo1_Click` never run for the size the window actually has.

I am replacing it with `keepMinimumSize`. It turns the outer minimum into an inner one by subtracting the frame difference (`frameGeometry().size() - size()`) and calls `setMinimumSize`. The constructor calls it once, and `Form_Resize` calls it every time, because the frame may only be known after the window is shown. Then the layout always runs. The limits stay `kMinimumOuterWidth / k` and `kMinimumOuterHeight / k`.

For the cover title box, `text1_` is a QLineEdit. It accepts URL drops itself and inserts the path as text. I am installing the form as its event filter. `eventFilter` handles `text1_` first and hands the event to `routeTitleBoxFileDrag`, which reacts only to DragEnter, DragMove and Drop when the first URL is a local file:
- DragEnter and DragMove set the drop target as if pointing at `text1_`, which `setDropTargetFrom` should treat as outside the zones; that still needs a check. They then accept the proposed action.
- Drop forwards to `dropEvent`.

Any other drag, such as plain text, still reaches the line edit through `QMainWindow::eventFilter`.

Alongside these, titles passed to dialogs go through `dialogTitle(...)`, probably so the ampersand accelerators in uiText entries stop showing. The same treatment is needed in the project commands, where the save dialog already stripped ampersands by hand. The language filter's catch-all becomes "*", because "*.*" on Linux misses names without a dot. `ChoosePicture` still uses "*.*", which I should look at. The `QComboBox` include moves into alphabetical order, and `<cstdio>` joins for `fprintf`.

Tests should pin down the following for the guard:
- It reports Owner, OtherCopyRunning for a second guard in the same process, and Owner again over a stale lock from a dead PID.
- It reports Unavailable when a plain file sits where the runtime folder should be, with the problem naming the lock path and "is not a folder".
- It reports Unavailable for an unwritable folder, checked as an unprivileged user so root's rights do not hide it, with "no permission" in the problem.

An end-to-end test should start the built program with such a runtime folder. It should show that the program starts, explains itself on stderr, and closes normally.